When system ports are to be listed but options.systemPorts is not set, the port list probably goes stale: devices plugged in or removed after startup are not noticed. The port list should follow devices appearing and disappearing under /dev without a restart.

The main form builds keeper_ (the ConnectionKeeper) from the start options and then creates controls and menus. It gives the keeper no hint about device changes. My reading is that when listSystemPorts is on and systemPorts is off, nothing notices hot-plugged devices, but I still need to check how the keeper decides to refresh. It already accepts a change probe, so I will set one only in that combination. The probe returns the entries of /dev, and the keeper presumably compares snapshots to spot additions and removals. I add QDir::System to the filter because device nodes are probably reported as system entries and would otherwise be skipped. NoDotAndDotDot keeps the snapshot clean. I also move the windowcover include into alphabetical order and add the QDir include.

I prefer a plain directory listing to matching only tty-like names. It is cheap and catches any node change. The price is an occasional extra refresh when unrelated devices change. Where /dev does not exist, the probe probably returns an empty list that never changes, which should do no harm. I need to check how often the keeper calls the probe, since /dev can hold many entries. A test should confirm the probe is installed only when listSystemPorts is true and systemPorts is false, and that a new node under /dev leads to a refreshed port list.